The drawing view sets the scroll bar's range on every paint, and the window never stops repainting because each of those calls asks for another paint. Setting an unchanged range should not request a repaint, while a real change still should.

The drawing view calls MinimumSet, MaximumSet and SliderSet on KtScrollBar every time it paints. The setters probably request a refresh from the container on every call, even when the values have not changed. That request leads to another paint, which sets the range again, so the loop never ends. I want the fix inside the scroll bar: each setter compares the new value with the stored one and asks for a refresh only when something differs. I could instead make the view skip calls when nothing changed, but then every caller would need the same guard, and the next caller that forgot it would bring the loop back.

One edge case is SliderSet with an end before its start. I want that end to collapse onto the start, so the stored slider stays well formed and the comparison works on values the bar would actually hold. The test attaches the bar to a RecordingContainer with a FakeGraphic and sets a range. It then sets exactly the same range again and checks that the Refreshes count stays the same. It checks that a real slider change adds exactly one refresh. Finally it checks that SliderSet(10.0, 5.0) gives a SliderEndGet of 10.0.